The page-versus-desktop run-control parity test checks samples, series, sleeps, errors, states and the final model, but it never looks at the picture. The page could draw a different last frame of the pendulum from the desktop window and the test would still pass. The test should also compare the page's final figure with the desktop's image, pixel for pixel. It should also check that both sides agree on whether anything was drawn at all.

At present the fixture's shared check compares the run stack against the desktop form. It compares chart series, the pendulum's Omega and Time bit for bit, and that RunDepth is zero. The fake page's DrawFrame only bumps a frame counter and throws away length and fi, so nothing on the page side ever rasterises. To compare frames, the fake page needs an optional drawFrame callback that it invokes from DrawFrame. That keeps other tests that only count frames unaffected. This fixture owns a web::PageFigure and wires the callback to figure.DrawFrame in a SetUp override, after calling FormFixture::SetUp. I don't put it in the constructor because the base setup should run first.

For the comparison, I first assert that figure.Picture() is empty exactly when form->Image1 has no bitmap. This covers runs that never draw. When there is a bitmap, I wrap the page pixels with platform::qt::WrapPixels and compare against Image1's picture converted to Format_RGB32. The conversion matters because the desktop image's format may differ, and QImage equality would then fail for reasons that have nothing to do with the content.